When the same map is loaded again, for example on a replay or restart of a campaign mission, the automation fails to notice it. The turn counter is not reset and the map start is not reported. The configured round count is not reapplied either. Every completed load should count as a new map start, even when the name is unchanged.

Right now a new map is recognised only when the map name differs from m_strMap or when the map pointer differs from m_pPlayedMap. Reloading the same map keeps the same name, and it very likely reuses the same CDX9KelGameMap object. In that case neither check fires. So m_uTurn keeps its old value, no "map …" report is produced, and m_Campaign.rounds is not written into m_Turn.m_uRoundsCount. The pointer comparison is a weak signal anyway, because object identity says nothing about whether a load took place.

A better signal is the loading state itself. s.m_iLoadingStep is -1 when no load is running, so I keep the previous frame's value in m_iLastLoadingStep. A load counts as finished when that stored value was something other than -1 and the current value is -1. I update the stored value on every frame, before the map checks, so a frame with a null map or an unloaded map cannot leave it stale. The name comparison stays as a fallback for a map change that never passes through a loading step. This makes m_pPlayedMap unnecessary.

A test should check three things. Reloading the same map resets the turn and emits the report exactly once. A map change of name still triggers the same handling. A steady -1 across frames causes no repeated triggers.